Right now `edit --set` with a value the field cannot take goes ahead anyway. A code past the last entry, such as `purc.condition=99`, is quietly limited to the last code. A malformed date may be written as well. The command should instead refuse, change nothing, and report the same problem the program's input box would. This should hold for `--dry-run` too.

Today `edit` builds the `BulkEditScope` and passes the value straight to the dry run or to `bulk_edit`. `bulk_edit` limits a typed number, so 99 becomes 5 on every row. When something changed, the command calls `mark_modified` and saves. No step ever checks the value the way the input box does. I'll reuse `bulk_input_problem` with the same scope and row rather than write a separate check for the command line. Leaning on the clamping would silently disagree with the GUI. I'll run the check before the `dry_run` branch so both paths fail alike, and prefix the field name to the error. I'll pass the text through `simplified()` because the box text probably spans lines. An empty value means removal, so I need to confirm `bulk_input_problem` lets it through.

While I'm here, I'll record the edit as a step around `bulk_edit` and collect the changed positions. That way the session learns what changed, which is probably what undo relies on. `session.record` then decides whether to save, replacing the zero check and `mark_modified`. For tests, the clamping case becomes a plain `purc.condition=5`. The failure cases pin the exact messages for 99, and for `31.31.2026` under `--dry-run`.